Every caller that builds a Timeline has to work out the music's length on its own, by decoding "forest.mp3" again, and pass it in as the music end. That is repeated, easy to get wrong, and can drift from the stream the show plays. The timeline should know where the music ends by itself.

Right now Timeline::step clamps the music position to settings_.musicEndMs when that setting is non-negative, and -1 means no clamp. Three callers fill it in, each in its own way. The stills path in run() uses musicLengthMs("forest.mp3"). The benchmark has a private helper that reads the file and opens an Mp3Decoder at 44100. The seek test opens its own decoder. So the same fact is computed in three places, apart from the music stream the show actually plays.

The show's music stream already knows its own length. I'll have step take the end from parts_.music.lengthMs() and keep the rule that a negative value means no clamp. Then I can drop musicEndMs from Settings, the benchmark's helper along with its files and mp3_decoder includes, and the decoder setup in the test. The benchmark can take musicMs from tavShow.music.lengthMs() for its probe seek.

I still need to check what lengthMs() returns when no music is loaded, probably -1, so the no-clamp path stays. I also need to check whether musicLengthMs still has other users. The existing seek test should still pin the behaviour: a frame reached by seeking must match the frame reached by playing from the start, including frames past the music's end. I'll also update the header comment to say the position is held at the end the same way silent play holds it.